The helper that keeps a program's standard descriptors open sits under "process" even though it is platform plumbing, and the step that turns the player's command line into the SDL backend's options lives in its own shared header, although only the SDL game opens that backend. Both should sit where they belong, and the game's behaviour must stay exactly as it is now.

Today the SDL game's main includes "platform_options.h" only to call talvessa::PlatformOptionsFor(options), then hands the result to SdlPlatform::Open. It also includes "process/standard_descriptors.h" for KeepStandardDescriptorsOpen. Every other program that opens the real backend would need that conversion, but probably none does. So I move it into this file's anonymous namespace as a local PlatformOptionsFor, and main calls it unqualified. I prefer this to keeping a shared header, which would imply other users. The mapping must stay as it is. Scale, mute, pauseWhenUnfocused and dataFolder carry over as they are. An unset fullscreen becomes false, so --window and no option both open the default window. An unset volume becomes kFullVolume.

The descriptor header moves to "platform/standard_descriptors.h", so every includer has to change with it. These are the headless main, the soak tool, a tool_io user and the descriptor test. The old platform_options header and its source probably need removing from the build, and I still need to check that nothing else includes them. The existing test, where a program started with closed descriptors finds them open on /dev/null, should pass unchanged under the new path. A small check on the option defaults would also be worth having.